The undercut operation fails when the upper part dips into a lower part whose top is not aligned with the coordinate grid, for example a sphere sunk into a slightly tilted slab. The notch has to meet the rest of the upper part on the lower part's tilted surface. Rounding between the steps leaves near misses there, and the join refuses them, so the whole operation fails. It should succeed for either direction and for any offset. Both results should be closed and sound, and the upper and lower results should overlap by no more than rounding the final points can account for.

Today `_Operate` copies the upper part, cleans it with `SmallTriangleCleanup` and `NoiseShellRemoval`, and calls `AU::BooleanTrimBothSides`. That call splits the upper part into the piece inside the lower part and the rest, and rounds both from one exact intersection curve. That is enough to make the two pieces share points on the lower surface. Trouble starts later. The notch is built on the faces of the inside piece and must then be joined to the outside piece along the lower surface. Each of those steps writes a rounded mesh.

When the lower surface lies in a grid plane, rounding leaves points on that plane and nothing goes wrong. On a tilted top no face lies in a grid plane. A rounded point drifts off the exact surface by up to half a grid diagonal, so pieces that should touch instead nearly touch, and the join rejects the near misses. The cause is rounding between steps, not the geometry itself.

I could try welding or snapping near misses with a tolerance before the join. That only moves the guesswork around and would need tuning per mesh size. Instead I will run the whole chain over exact points with a new `AU::ExactSolid`, which loads a closed mesh and supports unite, intersect and subtract in place. Nothing gets rounded until a result is written, so pieces made from one another keep their shared faces exactly coplanar. The region flood-fill `SelectedRegions` then has nothing to work on. Its job of discarding stray notch pieces probably becomes a shell filter on the exact solid, keeping only shells that come within `kNearDistance` of the lower surface. The outer-shell case needs care: when there is no outer shell, the whole lower part equals the loaded lower solid, and otherwise it has to be loaded separately.

This also changes what the existing test may expect. Each result is now rounded on its own, so the upper and lower parts can overlap slightly where their new points were rounded. The old fixed allowance of 1e-6 of the volume in `CoarseSphereInFinelyDividedSlab` no longer has a basis. I will replace it with a bound computed from the mesh. For each face of the upper result, I count its corners that are points of neither input. Each such corner moves at most half a grid diagonal, which gives √3/6 of the face area as a volume per moved corner. The union check against the inputs keeps its existing 1e-6 tolerance.

The new test builds a slab rotated by small angles about x and y, with its corners rounded back to the grid so that no face is grid-aligned. It then drops a sphere into it at a given radius and dip. Four cases vary the tilt, the slab subdivision (1 or 4), the sphere resolution, the offset (0, 363 or 500) and the direction (0 and 1). That covers both the point-lifting and the growing-hole paths, with and without subdivided slab faces.

For each case the test pins down several things. `RunUndercut` must return success and both results must be sound. Sliver volume relative to the upper input must stay under 1e-5, and the lower part must lose volume. When the notch hangs down, the upper part must grow and the overlap must stay within the rounding bound. When it rises from the sphere's underside, the notch lies inside the sphere, so the upper volume must match the input's within that same bound. A `SCOPED_TRACE` on the offset helps tell the cases apart.